The C++ analysis kernels have no shared way to take order statistics of one series, meaning its median, median absolute deviation, percentiles and clipped values. Callers that need them either go back through numpy or write their own, and their answers can drift from numpy's. I want these statistics available natively. They should read a series with any stride, including a negative one, and skip missing values. Percentiles must match numpy's nanpercentile exactly, down to the last bit and including its behaviour around infinities, so results agree with what the Python tests expect.

The kernels already cover regressors, standardisation, summary statistics and winsorizing, and the unit tests check them against hand-worked numbers and numpy. Nothing computes order statistics of a single strided series, so I am adding a small `series_stats` header. It has `count`, `median`, `mad`, `percentiles` and `clip`, all taking a pointer, a length and a stride. The callers can then hand in a column of a row-major block, or a reversed view, without copying it first.

Sorting needs working memory. Every function that sorts therefore takes a caller-owned `std::vector<double>` as scratch, and a loop over many columns reuses one buffer. Each call gathers the non-NaN values into that buffer and works there. Missing values are dropped before anything else happens, which gives `count` its meaning: the number of non-NaN values read. A non-positive length means an empty series, and the median and MAD of an empty series are NaN. I don't want negative n to turn into a wild read.

The percentile arithmetic is the delicate part. I could write the interpolation in the obvious way, lo + (hi − lo)·t. But numpy interpolates from the lower end when t < 0.5 and from the upper end otherwise, and the two orders round differently. I am copying that rule so that the results are bit-identical. On 0.1, 0.2, 0.7, the quantile 0.45 should come out as exactly 0.19 and 0.55 as 0.25000000000000006. The same formula also decides the infinities. With t = 0 next to an infinite neighbour, the term is inf·0, and the result is NaN, as numpy gives. So on 1, inf, 2 the median is NaN, while the 0th percentile is 1. I am not going to special-case these; reproducing numpy's formula gives numpy's answers. A quantile outside [0, 1] yields NaN rather than an error, and a series that is all NaN yields NaN.

The median follows the same principle. With an even count, it averages the two middle values. Then 1, inf, −inf, 2 gives 1.5, and −inf, inf gives NaN, because the two infinities cancel. The MAD takes its centre as an argument so a caller that already has the median does not sort twice. It returns the median of |x − centre| with no consistency scaling, and a NaN centre makes it NaN.

`clip` writes into a caller buffer and leaves a NaN input as NaN. A NaN bound clips nothing on its side. If the bounds arrive reversed, I swap them rather than return garbage. That way clipping −5, 0.5, NaN, 7 to (1, 0) gives the same 0, 0.5, NaN, 1 as clipping to (0, 1).

The test should pin all of this with exact comparisons through `same_cells`, so that NaN matches NaN. It reads a series at stride 2 with a NaN among the values and checks that the count is 8, the median 3.5 and the MAD about 3.5 equal to 2. It also covers a NaN centre, negative and zero lengths, and medians with infinities. A table of percentile cases takes numpy's printed answers, and covers out-of-range quantiles, single-element and all-NaN series. For clipping, it covers a NaN value, swapped and NaN bounds, and a negative stride from the end of the array. That last case reads 7 and then −5 and clips the −5 to 0. I also need the new include at the top of the test file. The header has to be in place for the build to see it, and I still need to check that the build picks it up.